When a MySQL command runs a multi-statement batch, the only row count available is a single figure, the rows processed by the current or previous statement. Callers that send several statements at once cannot tell how many rows each one affected. They should be able to read, through a command property, the affected-row count of every statement in the batch, in execution order.

Today DoExecute sets FRowsAffected from CalcRowsAffected after the first result and moves the old value into FRowsAffectedPrev. prRowsProcessed reports one of those two, picked by FIsSelectParams. When no resultset is requested, the remaining results are drained with mysql_next_result and each one is freed without its count being kept. In the other path, FRowsAffected is overwritten for each further statement. Either way, all but one or two of the per-statement counts are lost. I will keep a vector, FStatementRows. It is reset to a single element on each execute so earlier runs do not leak in. In the resultset loop I push CalcRowsAffected. In the drain loop I push mysql_affected_rows(h) directly, since those results are being discarded and do not go through the normal calculation.

prStatementRowsAffected returns the vector as a Variant array. Negative values are kept as they are, unlike prRowsProcessed, which clamps them to zero. I still need to decide whether that difference is intended. The property id has to be declared wherever the prop enum lives, and the member has to be added to the class. Tests should cover a multi-statement batch of inserts and updates in both the resultset and no-resultset modes, checking the array length and the order. They should also check that a single statement gives an array of one element, and that running the command again replaces the previous counts.